A local mailbox (one with no MQTT bridge) that is full silently throws away whatever is posted to it, and the post still reports success. Nothing tells the script or the user that messages are being lost. A bridged mailbox, by contrast, reports its broker drops on the diagnostic stream: one line when dropping starts, then a count of further drops once the episode ends or the mailbox closes. Local mailboxes should behave the same way. The post should report that it failed, and the drops should be told in the same episode style, worded as posted messages rather than broker messages.

Today `MailBox::post` handles an unbridged mailbox by pushing the message only when `m_queue.size() < kCapacity`, and it returns true either way. When the queue is full, `owned` frees the message at the end of scope and the caller learns nothing. The only drop reporting lives in `queueIncoming`, the broker's path. That function keeps `m_dropping` and `m_droppedMore` under the lock and prints a first-drop line. Once a kept message leaves the queue at no more than half capacity, it prints a "dropped N more times" line. `close` also prints any leftover count, with wording hardcoded to "a message from the broker".

The gap is plain. The episode bookkeeping exists, but only the broker path uses it. I want the local post path to share it rather than copy it. I'll pull the state machine into a private member, `noteDropEpisode(bool kept)`, called under the lock once the push decision is made. It returns the line to print, or an empty string. `queueIncoming` keeps its rule of printing without the lock, because a write to a full pipe can block. It just calls `diag_err("%s", ...)` on the returned line. `post` already has a `report` string for lines printed once no lock is held, so the local branch appends the line there and returns `kept`.

I could also have given `post` its own counter or printed directly, but that gives two sets of logic that drift apart, and printing inside `post` would break the no-lock rule. Sharing `m_dropping` and `m_droppedMore` is fine, because a mailbox is either bridged or local. Only the wording differs, so a small helper `dropped_what(bridge)` picks "a posted message" or "a message from the broker". `close` uses it too, since it already holds the bridge pointer it read under the lock.

Edge cases. The episode-ending check runs after the push, so `m_queue.size() > kCapacity / 2` tests the size with the new message included, the same as before. An episode that ends with zero extra drops prints nothing. The count is formatted with snprintf into a 64-byte buffer, which is enough for a `%llu` plus the fixed text. The local branch now returns false on a full queue, where it used to return true. Callers that treat false as failure will change behaviour, so I need to check what scripts see from a failed post. The header comment on `post` must say that false now also means a full local mailbox, and the `m_dropping` comment should stop saying the episode is only about broker messages. The bridged path without a topic still returns true untouched.

`report` may be null in `post`, so the append is guarded. I must not call `noteDropEpisode` in `queueIncoming` before the `m_closing` early return, and that return stays first. In `close`, the leftover count is read and reset under the lock as before, so the local case now gets a final tally too.

Tests should fill a local mailbox to `kCapacity` and post one more. That post returns false and `report` holds exactly one "Mailbox [name] full, a posted message was dropped." line. Further posts return false with an empty report. A test should pop down to half capacity and post, then check for the "dropped N more times" line with the right N. While the mailbox sits just below capacity, no end line appears. Closing mid-episode prints the leftover count with the posted-message wording. The bridged mailbox's broker-drop lines must keep their current text.